The file layer's failure paths cannot be exercised on demand. Nothing lets a test, or a running program under test, make a save's open, write, sync or rename fail with a chosen errno. So nobody checks that a failed save leaves the old file whole and no temporary behind. Two real cases also need fixing. A save aimed at a folder, named pipe or device, directly or through a link, should be refused with a reason that says so. A file-size limit should make the save fail with EFBIG rather than kill the process part-way through.

Today a save goes through AtomicFileWriter or SaveFileAtomically: it creates a temporary beside the target, writes it, syncs it and renames it over the target. AtomicFileSet does the same for several files, and it creates its temporaries with a direct ::open. The only way to reach the error branches is to cause a real failure, such as a full disk, a read-only mount or a cross-device rename. Tests cannot arrange these reliably, so the promise that a failed save keeps the old contents and leaves no temporary has no test behind it.

I want a seam inside the layer itself, not symbol interposition or real filesystem tricks. It sits where the layer makes its calls: the open of a temporary, the writes and sync on the descriptor, and the rename. A fault names the call kind, which matching call fails (nth), whether every later one fails too, the errno, and a path fragment. Writes and syncs carry no path. So I mark a File as watched when it is opened under a matching path; the temporary is named after its target, so a fragment like "user.vdo" still catches the writes to it. A running program cannot be reached from a test, so it reads one fault from an environment variable at its first file call. The state is a leaked singleton, because file calls can come during exit. An atomic flag keeps the common unarmed path cheap.

The environment form is colon-separated, but paths can hold colons. So after three fields the rest is the path part, colons and all. The parser must reject an unknown call such as "close", an nth of 0 or one that is not a number, an errno outside the short list, and a form with no errno at all. A trailing empty path part means every path.

For targets that are not regular files, AtomicFileSet::Open checks each target before it creates that target's temporary. If the target exists and is not a regular file, it discards, sets EISDIR for a folder and EINVAL otherwise, and fails. A link to a regular file is still saved through. SaveFailureReason turns the path and errno into message text. It names a folder or says "not a regular file", and otherwise gives strerror, so callers need not stat the target again. For the size limit, SIGXFSZ is ignored once through call_once. The crossing write then returns EFBIG and the save fails like any other.

The injection test runs a two-write save against each case and checks several things: the result, that errno equals the injected error, that the file still holds its old contents, and that the folder lists only the target. It also covers a persistent fault whose turn comes on the second write, which must fail it, and two cases that must not fail the save: a fault on a third write, when only two come; and a fault on another path. The non-regular-file test needs a real device node. mknod needs root, so without it the "to-device" link points at the pipe instead. The node is made in the temp folder, never a system device, since a faulty save would replace it. Afterwards the pipe must still be a FIFO and the device a character device.

The size-limit test forks so the rlimit does not leak into the test runner. The child sets a 4096-byte limit and installs no handler of its own. A small save must succeed and a large one must fail with EFBIG. The parent then asserts that the child exited rather than died by a signal, and checks that the old file and the folder listing are intact.